Several per-font computations in the PDF font code can only be reached through the cached page-level map getters. This covers a Type0 font's codespace ranges, the byte width of its character codes, its font matrix, its Unicode map, and a few related helpers. They live in anonymous namespaces, and some are tied to page-level data such as the codespace map keyed by resource name. Code that holds a single font object, without a page and a resource name, cannot ask these questions directly. Expose these per-font computations so any caller can use them. Page-level map results must stay exactly as they are today.

In this file, compute_codespace and compute_code_bytes sit in an anonymous namespace. Only get_page_font_codespace_map and get_page_font_code_bytes_map call them, through collect_page_font_values. compute_codespace already works from one font object: for a Type0 font it reads the /Encoding stream's codespace ranges, and it returns nullopt for any other font. compute_code_bytes is tied to the page, though. It takes the whole PageFontCodeSpaceMap plus a resource name and looks the ranges up itself. A caller with one font and its own codespace list has no way to use it.

I'll end the anonymous namespace before these two functions and rename them font_codespace and font_code_bytes. font_code_bytes will take the font and a nullable const TolCodeSpaceList pointer in place of the map and name. The map lookup moves into the get_page_font_code_bytes_map lambda, which passes it->second.get() or nullptr. I could have kept the map-based signature and added a wrapper. That would leave the public entry point still needing page data, so a raw pointer is the simpler interface. A null shared_ptr stored in the map gives a null pointer from get(), the same as a missing entry, so the old `it->second` check carries over. The behaviour stays the same: a non-Type0 dict returns 1; otherwise the result is at least 2, widened to the largest range byte_count. The declarations need to go in a header, probably the one the sibling files use for font_matrix_of and font_unicode_map. The sibling font files get the same treatment, and their page getters have to keep their results.

Tests should call font_code_bytes directly on a non-Type0 font (expect 1), on a Type0 font with null ranges (expect 2), and with ranges whose byte_count is 1 or 3 (expect 2 and 3). They should also check that font_codespace returns nullopt for a non-Type0 font. Finally, the page-level code-bytes map should still produce the same values as before.